When one photo is "a.png" and another is "a.png.jpg", both produce images named like "n_a.png.jpg", and one photo's images silently replace the other's. A run should detect such a clash and refuse before writing anything, reporting which two photos collide.

ImageFileName keeps a JPEG photo's name and appends ".jpg" to any other format. So "a.png" becomes "a.png.jpg", which is also the unchanged name of a photo called "a.png.jpg". The writers, the original copies and the pages all name images through this one rule, so a collision there means one photo's images overwrite another's. I want a helper that takes the list of file names and returns the first colliding pair in the order given, or two empty strings when there is none. The prefix is the same for every photo, so I can compare ImageFileName("", name) for each one. An unordered_map from image name to first index lets me return {earlier, later} on the first failed emplace.

The run still needs to call this before writing anything. That call site needs a look. The tests should pin down several things. A clean list gives an empty pair. The pair comes back in input order even when unrelated names sit between the two. Photos whose image names differ only in case, like "a.PNG" against "a.png.jpg", do not collide, because the comparison is case-sensitive.